Two kinds of drawing on the Wii graphics path have no tests. Level data keeps its display lists in 16-bit index streams whose size counts bytes, not elements. A batch built from one must draw only what lies within that byte size and nothing from the memory after it. Directional lights must also stay tied to the camera: a light coming from the camera's left should light the left-facing surfaces however the view is turned, not only when the view is the identity. Without tests, either behaviour can break without anyone noticing.

The draw fixture sets up the camera through `Camera()`, which puts identity on the world and view stacks and an orthographic projection over -1..1. The fill-and-draw helper does the frame work inline: it begins rendering, clears, sets the camera, turns culling off, draws the batch and syncs. That covers the flat, unlit, identity-view case only. The two behaviours I want to pin down both fall outside it. One needs a batch built straight over raw display-list bytes. The other needs a turned view with lighting on.

I'll give `Camera` an optional view matrix and set the world matrix to its inverse. The vertices then stay in the camera's own space, so the triangles land at the same screen spots whatever the turn, while the view stack really holds a rotation. A lighting bug would show up as wrong shading, not as geometry moving off screen. The frame sequence then becomes a shared `DrawOnClearedFrame(unit, batch, view, lit)` that also sets the LIGHTING state, and the existing helper calls it, so both new tests draw exactly as the old one does. I'm including the Light header for the light object.

For the display list, I fill 64 bytes aligned to 32. The first 32 bytes hold a three-vertex triangle list (opcode 0x90, count 3). Each vertex gives its index once for position and once for colour, big-endian, and draws a red triangle on the left. At offset 32 sits a second, green list over the middle that must never be drawn. I wrap the memory in an `AttributeStream` with a U16 index description and size 32, build the batch, and expect `batch->length` to be 32. If the size were read as a count of 16-bit elements, the length would come to 64 and the green list would be drawn. The pixel checks back this up: the left sample must be red, and the middle sample must keep the cleared value 0x000040 that the existing helper already reads there.

For lighting, there are two triangles, left and right of centre. Their normals point half left and half right, both towards the viewer. The light direction is the world vector that the view maps to +x, so in camera space the light travels to the right and hits faces turned left. A left face meets it at 45 degrees and should read about 0.7 of full red, so it must be above 150. The right face gets nothing and, with no ambient, must be below 20. I loop over turns of +90, -90 and 45 degrees. The identity case would not tell a view-space transform of the light from no transform at all, and opposite quarter turns catch a light moved by the wrong matrix or the wrong transpose.

Cleanup needs care, because the device keeps pointers to these objects. I clear active light 0 before `EndRender` on every pass of the loop, and I unbind the vertex unit before destroying a batch. I release the index stream with `RemoveReference`. The raw stream in the display-list test is created with its last flag true, which probably hands ownership to the batch. I should confirm that so it is neither leaked nor freed twice.

If either test fails, the fix belongs in the batch or lighting code rather than here. I'll read the failing sample first to tell a wrong length apart from a wrong light direction.